The payment-method rules only accept a concrete query, yet the dataset events now hand their handlers a general dataset. So the save and delete checks can't be called from those handlers, or from any dataset that isn't a query. The rules should work on any dataset.

Today the header forward-declares data::Query, and both recusaAoGravar and recusaAoExcluir take a data::Query&. The rules read fields only through fieldByName, plus the value accessors on Field, and Field itself is now built against a DataSet, not a Query. Around it, the event hooks (afterInsert, beforePost, afterPost and the rest) and the entry form's MainTableBeforePost and MainTableBeforeDelete now receive a data::DataSet&. Keeping Query here would force a downcast in those handlers, or tie the rules to one concrete class for no reason.

So I forward-declare data::DataSet instead and change both signatures, including the Gravacao struct that holds the record in the implementation. The header keeps its forward declaration and includes no full header. The behaviour shouldn't change: the same rules run in the same order with the same refusals. Existing tests of the rules should pass unchanged when given a Query, and a handler should be able to pass its DataSet& straight in.